Creating the strip database can leave a half-made file behind when the disk fills up or filling the table fails. Later runs then find a broken file where a database should be. The strip file should be made completely or not at all. A failure should name the real path, not some internal one.

Today CreaDbStrip calls dao::Database::create on the final path, creates the Strip table and closes. If anything fails in between, for example on a full disk, the file stays at `path` incomplete. Any earlier content there is already gone or collides, since create fails when the file exists. The other database makers (LstVirt, the key-code files, the templates) have the same shape. So I want one shared way to build a database under a temporary name beside the target and move it into place only after fill and close succeed. Database::createWhole wraps os::makeFileAtomic and rewrites the temporary name in DaoError descriptions back to `path`. It is better than patching each caller with removeIfPresent.

For this file the change is just handing the createTable call to the fill callback. The columns stay NumCH, TpCH and TmrCH as Integer, plus ComCH as text 40. The test belongs in the Dao suite. A making that fails on a limited disk, or by a thrown DaoError, must leave only the original file, untouched, and the error must quote the real path. A successful making must replace the old file.